When two downloads are queued for the same URL and the same file name, both can end up writing into one partial file and corrupt it. A second download should fail cleanly, with status "failed: cannot create output file". The running one should keep going untouched.

The partial file a download writes to is probably named from the target file name inside the partial downloads folder. A second download of "same.zip" that opens the same path, for instance by truncating or appending to it, would silently interleave bytes with the first. I think the fix belongs where the output file is created: open it exclusively, so that an existing partial file held by a running download makes creation fail. Picking another name instead would hide the clash and leave two copies competing for one final name. The exact open logic still needs a look.

The test pins down the case. A scripted server sends a header announcing 100 bytes but delivers only "start", so the first download stays "downloading". Then a second download of the same URL and name is queued. It must report "failed: cannot create output file" right away and hold no connection, meaning DownConnectionInd is -1. The first must still be downloading with its connection intact.